When a USB serial adapter is plugged in but has no usable port, the program gives no hint why. A typical case on Linux is a CH340 that brltty has claimed. Scan Ports simply finds nothing, and a failed CONNECT only reports the generic port failure. The user needs to be told which adapter is present, why it cannot be used, and what to do about it. After a scan, that explanation should appear in the port box's tooltip, with no message box. When CONNECT fails, the same explanation should be appended to the error message.

Today the window test fixture's fake inventory only reports devices, which are the named serial ports, so the GUI has nothing to say about an adapter that shows up on the bus but never becomes a port. The inventory is gaining a way to report adapters with facts about them: name, USB id, whether brltty has claimed it, driver problems and so on. I want the window to use that. Scan Ports puts a reason sentence for each blocked adapter into cboPort's tooltip. A failed CONNECT then appends that reason after the port failure text, joined by ". ".

Showing it in a tooltip rather than a message box fits the scan's quiet behaviour. A scan that finds no port is not an error, and the existing scan test expects that only the satellite prompt follows. The failure text on CONNECT is where the user is actually stuck, so that is where the reason belongs. The wording itself should come from shared code. The command-line ports tool prints the same kind of notes, so the GUI and CLI stay consistent, and the udev details stay tested by the tool's own tests on mocked device trees.

The fake inventory's names field is giving way to list_names, which fills listed, so the existing scan tests switch to it. The new test should pin down three things. The tooltip is empty before a scan. It holds the exact brltty sentence afterwards. Connecting to an unmapped port such as COM 251 shows far_end.unmapped_port_failure() plus ". " plus the reason, and the window stays disconnected.